When a WAV or AIFF result is close to the 4 GB limit that a 32-bit length field can count, writing tags pushes the file past that limit. The saved length field then wraps around, and players stop the audio early, so the output is silently truncated. RF64 WAV results are already handled: they keep their bytes untouched and carry a note saying why they have no tags. Ordinary WAV files and AIFF files that tags would push over the limit should behave the same way. They should stay byte-for-byte as written, with no tags, and come with a note explaining why.

Today writeWav checks isRf64 first. An RF64 file with tags requested gets the note "no tags: WAV files over …" built from sizeText(UINT32_MAX) and returns success untouched. Every other WAV goes straight into file.save with the chosen tag kinds and ID3v2 version. writeAiff calls setId3v2 and then file.save. Neither path considers how long the file becomes once the tag chunks are added. WAV and AIFF store the length of everything after the first 8 bytes in 32 bits. If the added chunks take that count past UINT32_MAX, TagLib writes the value truncated to 32 bits, and the header then claims far less audio than the file holds.

The fix is to measure before saving. The tags are already set on the TagLib objects, so I can render exactly what will be written: the ID3v2 tag at the version the layout picks, and the INFO tag for WAV when the layout includes it. I add up the current stream length plus, for each chunk, an 8-byte header, the data, and one pad byte when the data size is odd. The file fits if that total minus 8 is at most UINT32_MAX. Rendering is better than guessing a margin, because a margin either refuses files that would fit or lets some through that don't. Checking after save and rolling back isn't possible either, since save has already rewritten the stream.

The sum is approximate in one respect. StripOthers may remove existing chunks, and an existing ID3v2 chunk would be replaced rather than added to. In practice a fresh result probably has no tags yet, and erring toward a refusal is acceptable. I compute the version once and reuse it for both the render and the save, so the measured bytes match the saved ones. The length is done in uint64_t so the sum can't itself overflow.

Edge cases follow from that. The empty-tags path in WAV still saves with NoTags, because removing tags only shrinks the file. In AIFF the empty-tags case can still save to strip an existing ID3v2 tag, so I run the size check only when tags is non-empty. When a file doesn't fit, I return success with a note rather than a failure. The audio is intact, and the only loss is the tags, just as with RF64.

The note text should be shared between the RF64 branch and the new checks, with the format name as a parameter. That keeps the wording identical: "no tags: WAV files over 4.3 GB can't carry them", and the AIFF equivalent. writeAiff needs the notes vector, so its signature and the call in TagWriter::write both change.

The test should build sparse files whose headers claim a length just under the 32-bit ceiling. It should use kNearlyFull, 103 bytes short, which is too little room for any tag chunk. There should be a WAV with ID3v2 and INFO, a WAV with INFO only, an AIFF, and the existing RF64 case. For each, the test asserts that the bytes are unchanged and that the exact note is present. Sparse files keep disk use down to the headers.